Many screens paint their root view solid black, and each one repeats the same four lines of palette and auto-fill setup. The reminders screens even keep their own private copy of this helper. The black-background setup should live in one shared place that every screen uses, so it can't drift out of sync.

In EmptyTabViewController::loadView the root widget turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::black and assigns the palette back. The same block appears in the settings, export, theme, health, permissions, image cropper and day-workout screens. The reminders code already has a local makeBlack doing the same thing. I'll add one function next to pinEdges and renderImage in the shell view helpers, include controls/ViewHelpers.h here, and replace the block with a single call. I'll also retire the reminders-local makeBlack so there is only one copy.

The behaviour has to stay identical: auto-fill on, Window role black, with the rest of the palette inherited from the widget. The object name and layout margins stay as they are. A test should check that the view autofills its background and that its Window colour is black. Every other caller needs the same include, or it won't compile.